VoiceRecorder exposes its five bar heights as a loosely typed variant list. C++ callers and tests have to unwrap every element with toDouble(), and the .cpp file keeps a small copy loop just to box the values. The property should hand out real doubles, so that callers get typed values and the conversion code goes away. QML must still be able to read it.

Right now barHeights() is defined in the .cpp. It calls voiceBarHeights(m_level), appends each double to a QVariantList and returns that list. The Q_PROPERTY is also declared as QVariantList. The boxing serves no purpose. The values are always doubles, and the test has to call toDouble() on bars[0] and bars[2]. Qt 6 can expose QList<double> to QML as a sequence type, so I can declare the property and the getter as QList<double>. The getter can then be inline in the header and simply return voiceBarHeights(m_level). That means the header needs to include VoiceBars.h, and the out-of-line definition in the .cpp goes away. I am assuming voiceBarHeights already returns QList<double> or something that converts to it implicitly. I still need to check that. The QML side that reads barHeights probably indexes it like an array, which should keep working, but it is worth a look.

The test should compare against QList<double> literals. The idle case should give five 3.0 values. For the 512-sample case at 6400 it should check size 5, bars[2] equal to 12.0, and bars[0] within 1e-9 of 3 + level·35, all read directly as doubles.